When several threads log into one object on POSIX, entries still go through the gathering queue. There the lock hands over within nanoseconds and an entry's write is cheap, so gathering only adds cost. Each thread there should append its own entry directly, while Windows keeps gathering.

Today Direct resets m_nShared to SHARED_ENTRIES whenever the caller's mark differs from m_nLastMark, unless m_nLastMark is still 0. CountShared resets it the same way when an entry did not find the queue to itself. While m_nShared is nonzero, entries go through the queue. That design pays off on Windows, where a WriteFile costs several hand-overs of a critical section. On POSIX, the lock passes to a waiting thread within nanoseconds and write(2) of an entry costs about 0.3 us. There, the queue's writer hand-over is pure overhead.

I'd rather not branch on the platform inside the queue. I'll ask the platform layer through a new QwGatherAppends and store the answer once, in a const m_nSharedEntries set in the constructor: SHARED_ENTRIES when it is TRUE, 0 when it is FALSE. Both reset sites then use m_nSharedEntries. With 0, m_nShared never becomes nonzero, so Direct goes direct unless m_nFill or drainers are nonzero. The Windows implementation returns TRUE, and the POSIX side needs a FALSE one. The header comment should say the queue stays empty there. A test should pin down that under POSIX concurrent writers never enqueue, and that order and wholeness still hold.